The transfer commands (Load and Run Ondralink) keep their busy cooldown and their "ran at start" decision in process-wide state. So every main window shares them, and tests must reset a global counter by hand. Each main window should own its own transfer state, with the cooldown still counted down by the view's timer.

Today the view's timerEvent reaches into a global TransferBusyCounter() and counts it down from 4 to 0. OnLoadFromInstrument and OnRunOndralink set that counter to 5 while the program runs and to 4 afterwards. TransferRanAtStart caches the RunningLock state in a function-local static, so the first call anywhere decides it for the whole process. This ties the view to transfer internals. It also leaks state between windows and between test cases, which is why the test's init() has to zero the counter.

I'll move the counter and the ran-at-start flag into a TransferCommands member of CMainFrame. The flag is captured in its constructor, so it is decided when the window is made. The view should not know about transfers at all. Instead of calling into the transfer code, it emits a Tick signal from timerEvent, and the frame connects that signal to transfer_.Tick(). The countdown keeps its bounds: 5 is left alone and 1 to 4 count down. CMainFrame exposes Transfer() so tests can read Busy(). They should pin down 4 right after a load, so that a second Load does nothing, and 0 when Load is refused because the lock is held after the window was made.